The main window lists the Edit Hit action, the grid selection commands (delete, cut, copy, paste, select all, the fills, the velocity changes, randomize, add track and the others) and the song sequence panel in its menus. Most of them do nothing yet. The song sequence page is a plain table with no behaviour of its own. The window should wire these up so that editing a hit, working with the selection and its clipboard, and managing the song sequence list all work from the menus, the pop-up menus and the panel.

Right now the window creates its actions and menus, and ConnectCommands ends by saying the pattern editor's and panels' commands "get their work when those arrive". Only DeleteHit is connected to the grid mouse helper. The song panel builds the sequence page as a bare QTableWidget. The behaviour belongs in separate objects the window owns, one each for hit editing, the selection commands and the sequence list, not in TRX_MainForm itself. That keeps the form a thin shell over TMainFormLogic, the same way TInstrumentsController and TGridMouseEditing already sit.

The window needs three more unique_ptr members and forward declarations. It needs accessors for the selection commands and the sequence list, so other code and tests can reach them the same way Instruments() is reached. It also needs a CancelPendingCut override from TMainFormView, probably so the logic can drop a pending cut when the song changes. Ordering matters. HitEditor and Selection need FormLogic and GridMouse, so they are built in ConnectGrid. The destructor must reset them before GridMouse and FormLogic go. SequenceControl needs the "SongPlaylistPopupMenu" popup and the Action lookup, so it is built at the end of ConnectCommands, after the menus exist. It is reset before FormLogic. TSongPanel has to hand out a typed sequence list widget for the controller to drive.

Edit Hit shares a hazard with Delete Hit: the pop-up menu can stay open while the song changes. I'm therefore pulling the staleness check into PopupCellCurrent on TGridMouseEditing, and I'm adding the track count so that a pattern with tracks added or removed at the same index and object also counts as stale. Tests should check that a stale popup cell makes Edit Hit and Delete Hit do nothing, that each selection action triggers its command, and that tearing down the window with these controllers alive does not touch freed logic.